The gauge test file has a test whose only job is to save pictures: the gauge panel and each of the five designer pages go to "ui-screenshots" on every run. Pictures for people to look at are becoming something taken only on request through the shared window-shot helper, not a standalone test. This test is redundant there and makes every run write files. The gauge tests should keep only the golden-image comparison, with a header comment that says so.

Besides the golden-image test of the five designed gauges, the file has a second test. It adds a ramp log, sets the preview time, drops a tachometer from the toolbox and saves a shot of the editor window as "gauge_panel". It then opens the designer through GaugeDesignerButton and, in the modal handler, steps through all pages, saving "gauge_designer_scale", "marks", "text", "needle" and "face", and asserts each save succeeded. Its only other checks are DesignerUp and that Pages has 5 entries, and it closes with CancelButton.

Elsewhere, screenshot saving is moving to the helper in window_shots.h, called without EXPECT_TRUE, and one comment now says windows are "written on request". So a picture is probably no longer a test result. A test that exists only to take pictures has nothing left to check, and the enhanced display-object tests are losing their matching panel-and-editor screenshot test. I could rename this test and keep its two assertions, the way the playback test was renamed around real checks. But the five-page count and DesignerUp are thin. The golden test already drives the designer through its fields, so I'll remove the test outright.

After that, nothing in this file uses SaveWindowShot, so the window_shots.h include goes. The header comment's claim that every designer page and the panel are written to "ui-screenshots" also goes, leaving the golden comparison against tests/golden/ui as the file's stated purpose. The remaining golden test needs no change.